Every SOAP request and reply takes bytes from and gives bytes back to the address-shared budgets: body bytes, reply bytes being written and stored replies. Today all of that goes through one mutex that every connection shares, so under many concurrent clients the connections queue on it even when they come from different addresses. The common path of taking, giving back and checking bytes should not wait on other connections. The total and per-address limits must still never be exceeded. Memory for addresses that no longer hold bytes must stay bounded.

Right now TAddressBytes keeps used_ and a per_peer_ map of plain int64_t behind a single lock_. TakeIf runs the fits check and adds to both under that lock. Give subtracts and erases an address's entry once it drops to zero or below. Used and UsedBy lock just to read. The derived budgets reuse the same lock_: TReplyBudget::Admits reads both counters under it, TBodyBudget::NoteRefusal copies them while holding it, and TStoredReplyLedger's SetLimits and PerAddress take it just to touch three limit fields. That makes one global mutex per ledger, entered several times for every request.

I plan to make used_ an atomic and turn the map into one of atomic counters, guarded by a shared_mutex that protects only the table. Look-ups, takes and gives hold it shared. Only a first sighting of an address takes it exclusively to add the entry. I also considered sharding the table by hash, as the session turns do. But the total still needs one counter, and the shards would still serialise same-shard addresses, so atomics under a shared table lock fit better. lock_ stays for the derived classes' own fields. used_ and per_peer_ become private, so NoteRefusal reads through Used() and UsedBy() after dropping lock_. Admits gets a fast path: when the total is zero it skips the look-up entirely. The ledger limits become atomics, so SetLimits and PerAddress need no lock.

Entries can no longer be erased in Give. Erasing needs the exclusive lock, and another taker may hold a reference to the counter under the shared lock. So an address's entry stays at zero and is ready for its next request. AddEntry sweeps the zero entries once the table reaches sweep_at_, then resets the mark to the larger of kSweepAt and twice the remaining size. That keeps the sweep cost amortised. Because a sweep can remove a freshly added zero entry before the caller looks it up again, WithEntry loops until it finds the entry.

The delicate part is TakeIf without a lock. I first CAS the address's counter while fits(total, mine) holds. Then I CAS the total, rechecking fits against the address's pre-take value on each retry. If the total turns out full, I hand the address's bytes back. Two takers of the same address therefore see each other's bytes. In the window between the two steps, another taker may be refused spuriously, but nothing is ever admitted past either limit. Give decrements the total before the per-address counter, so readers may briefly see slightly inconsistent figures. That is acceptable for Admits and for logging. The callers of lock_ in the derived classes still need a look to confirm they only guard their own fields now.

Tests should hammer TryTake and Give from many threads across a few addresses. They should assert that Used() and each UsedBy() never exceed their limits, and that everything returns to zero afterwards. A test with more distinct addresses than kSweepAt should show that zero entries get swept, and that an address reappearing after a sweep works normally. Admits should be checked both with nothing held and with an address at its share.